The screenshot tool writes one PNG per window and language. A state that shows more than one window, such as the upload progress dialog over the long data list, overwrites its first picture with the second. Each window shown should be saved to a file of its own, so no view is lost.

Today the file name is built once per language, before stage.show is called. The callback that stage.show runs for each window it looks at writes to that one path. The datalist-upload state now looks at the progress dialog and then at the list behind it, so the list's picture would replace the progress picture under the same window-language.png name. The fix is to build the name inside the callback and count how often it has run. The first look keeps the plain name, so existing files and anything that refers to them stay as they are. Later looks get a numeric suffix, starting at -2.

I keep the counter local to each language iteration so that every language starts again at the plain name. The post-increment puts the suffix on the second and later calls only. States that show a single window behave exactly as before. I should check that nothing else expects exactly one file per window and language, such as a cleanup step or an index of pictures. A check worth making is that datalist-upload produces both a base file and a -2 file for every language.